The settings helpers that read environment variables can parse flags and comma-separated name lists, but nothing handles two other common kinds of setting. One kind is a value restricted to a fixed set of words, matched case-insensitively. The other is a list of filesystem paths. Today each caller has to hand-roll that parsing, which invites inconsistent errors and path handling. I want shared parsing for both, with clear error messages.

The settings header today declares readers for booleans (`flag`) and comma-separated names (`names`), built on a `text` lookup that yields None when a variable is unset. I am adding two more readers beside them. `choice` takes a fallback and an initializer_list of allowed words. It compares the lowered value against each word and returns the word as given, so callers always get canonical spelling. An unknown value raises ValueError naming the variable, the allowed words joined as "a, b or c", and the repr of the raw value. `paths` splits on os.pathsep rather than a comma, since paths can hold commas. It strips and drops empty entries, and it expands ~ before calling abspath against the working directory.

The header needs <string> and <initializer_list>. Tests should pin down several cases. An unset variable gives the fallback or an empty list. Mixed case maps to the canonical word. The error message wording, including the "or" join, is fixed. Blank path segments are dropped. Relative paths and ~ paths come out absolute.